When the results window saves its state, the model entry (view, model type and parameters) is written by two nearly identical blocks. One handles a model that is active in the time or formula view. The other handles a model read from the file that has not been shown yet. The two copies can drift apart, for example in key names or in how parameters are formatted. The saved entry should come from one place, so both cases always produce the same three keys in the same format.

Today `TResForm::SaveState` checks whether the current view is `vrTemps` or `vrFormule`, holds exactly one curve, and that curve has an active model, with `ModelType()` not 9. If so, it formats the model's `Params()` with `Number`, joins them with ';', and writes `ModelView`, `ModelType` and `ModelParams`. If not, and `pending_.modelGraph` is at least 0, it repeats the same three writes from `pending_`. The only real difference is where the three values come from.

I'll start with the values from `pending_` in locals: graph, type and a `TDoubleDynArray` of parameters. When a model is shown, I overwrite them with `Index(vue_, Transparent())`, `type` and the active model's `Params()`. A single block then writes the keys when the graph index is at least 0. I prefer this to a small helper taking three arguments because the choice of source and the write stay separate and read in order. It also matches the other consolidations going on, such as the shared export path in the server.

There is one edge case. The shown-model branch used to write whatever `Index` returned, and now it writes only when that index is at least 0. `Index` probably never returns a negative value for a time or formula view, but I'll check. The pending case behaves as before: it writes only when `pending_.modelGraph >= 0`. It is still overridden by a live model, so a model pressed in the view wins over the one read from the file. A test should save state in three setups: with a model active in the time view, with only a pending model, and with neither. It should check that the three keys, and the ';'-joined parameter text, are identical to the current output.